The imaging sources do not share one brace style. Function bodies here open their brace on a separate line, while new code such as the throughput benchmark puts it on the signature line. One consistent layout should apply across the files so that diffs stay about behaviour, not style.

In this file, quantizeRow and quantize each open their body with a brace on its own line, under the signature. The sibling sources use the same pattern, along with flush-left access specifiers and some lines that run long, such as the progress selection in convert. I want one layout everywhere: braces attached to the signature, access specifiers indented by two spaces, and lines wrapped near 100 columns. Here that means only pulling the two opening braces up onto their signature lines.

This is purely cosmetic. The long comment about greyAverage bands and the branch-free selects stays untouched, and so does every statement in both functions. So nothing can shift in quantization results or in the Stop handling after progress.yield(). I am applying the same reflow to the encoder and CLI sources so that no file is left in the old style. A test only needs to show that the build and existing behaviour are unchanged. A formatting check in the build would keep the style from drifting again.